When `kt auth login` prints the sign-in address, either the `--persist` form that tells you to resume later or the normal browser flow, a line break or tab inside the server-supplied address can split it across lines or misalign it. The address should always print on a single line of its own, with such characters shown as blanks, so users can copy it reliably.

Today both persistPendingLogin and runAuthLoginBrowser pass the authorize URL through output::sanitize before printing. Judging by the problem, sanitize probably keeps newlines and tabs, since it is meant for multi-line text. So an authorize_url containing "\n" or "\t" breaks the address line. In the browser flow the same value is also written to stderr in JSON mode. The fix is to use output::sanitizeLine at both call sites instead. Whether sanitizeLine exists already or has to be written, and whether it maps each line break and tab to a single space, still needs a check. Escaping them or stripping them would make the printed address differ from what the test should see, and a blank is the least surprising choice. I change nothing else, because what gets stored in the pending file is the raw address.

The test should start a device login whose address has both a newline and a tab, run `auth login --persist`, and check the exact output with "a b c" on one line. Then plain `auth login` runs the browser flow, which starts a new device login. Its poll returns 404, and I expect exit code 4 with the same one-line address. It also checks that browser.startedAny() is false, because no browser should open for such an address. The current code for that rule still needs a look.